The file-local constants in the crypto utilities, such as the PKCS#11 session-flag combinations and the fixed capacity used when searching for keys by ID, use the `k`-prefixed camel-case style. The rest of the codebase is moving to upper-case snake-case for compile-time constants, so these now stand out as inconsistent. Rename them so they follow that convention in every source file that defines or uses such constants. Keep the behaviour identical, with the same flag values, capacities and call sites. The point is to make the constants easy to recognise and to keep naming consistent across the module.

In this file's anonymous namespace there are three constexpr values: `kReadOnlySession`, which is only `CKF_SERIAL_SESSION`; `kReadWriteSession`, which adds `CKF_RW_SESSION`; and `kKeySearchCapacity`, which is 16. The session constants are passed to `rvInSlotBracket` when generating a CSR. For the fresh-key path the read-write and read-only flags are both passed, one per session. For the existing-key path only the read-only flag is passed. The capacity sizes the `std::array` buffers that `rvFindByIDAndClass` fills for private and public keys. None of this is wrong functionally. The only problem is that the `k` prefix style clashes with the upper-snake-case convention wanted for constants.

I'll rename them to `READ_ONLY_SESSION`, `READ_WRITE_SESSION` and `KEY_SEARCH_CAPACITY` and keep the values and types exactly as they are. I'm not merging them into a shared header. Each translation unit has its own copy in an anonymous namespace, and moving them would be a structural change beyond a naming cleanup. The key-generation source also defines its own `kReadWriteSession`, and it uses a `kPemCapacity` for the PEM buffer, so both need the same treatment there. I'll rename them to `READ_WRITE_SESSION` and `PEM_CAPACITY`. Wherever `kPemCapacity` is defined also needs to change, and I still need to check where that is. Other files may hold similar constants, so a project-wide search for the remaining `k`-prefixed constexprs is worthwhile. The new names are longer, so the call to `rvInSlotBracket` in `rvGenerateCSRHSM` will exceed the line width. I'll break the lambda onto its own line.

Nothing changes at runtime, so existing tests of CSR generation, with a new key and with an existing key, and of key-pair generation should pass unchanged. The real check is that everything compiles with no stale references to the old names. It would also help if a test confirmed that a lookup returning up to the 16-entry buffer still works.